Screen readers get a poor picture of the window chrome. The four docks have no accessible names or roles. A floating toolbar's window is not presented as a window named after its toolbar. The status bar does not expose the text it shows. Tool windows lack a proper accessible description. When focus moves between menu-bar captions and menus through the keyboard, nothing announces it, so the user cannot tell where they are. Each of these parts should be named, given a role and announced on focus, and tests should be able to observe those focus announcements.

Right now the chrome accessibility factory recognises only separators, toolbars and menu items, plus whatever else sits between them there. Anything else, including TDock, TFloatingWindowParent, TCustomToolWindow and QStatusBar, gets Qt's generic widget interface. That generic interface has no meaningful name, so a dock is an unnamed widget and a floating host is an anonymous window. I'll extend the factory with dedicated interfaces: a dock named by its edge, a floating host named after the tool window it carries, a status bar whose name and value come from its current message or visible labels, and a tool window interface. The tool-window check must come before the menu-item check and after the toolbar check, because a toolbar is probably also a TCustomToolWindow and should keep its toolbar interface.

Focus is the second gap. The menu-bar captions are custom-painted buttons that move focus without the widget focus ever changing, so Qt sends no Focus event for them. I'll add an AnnounceFocus(QObject*) that builds a QAccessible::Focus event and passes it to QAccessible::updateAccessibility, ignoring null objects. Tests can't easily catch what goes to the platform bridge, so I'll also keep one optional listener, stored in a function-local static and set with ListenToAnnouncements. It sees each event before it is sent. Passing an empty function clears it.

Tests should check that each dock has the Pane role and the names "Top dock" through "Right dock", and that a floating host is a Window named after its bar's caption. A keyboard test of the menu bar should record the announced objects in order and detach the listener on teardown so later tests aren't affected. The callers that move focus between captions and menus still need to call AnnounceFocus. That lives elsewhere and I'll need to wire it in.